Our UI tests cannot reproduce what happens when an active window is hidden and the system hands the foreground to another program. Tests need a simple way to put another program's visible window on screen and then check how our forms and menus behave afterwards.

The test helpers offer Pump, which drains pending messages, and ExceptionCatcher. Every window a test creates lives on the test thread. To the system's activation logic, all of those windows belong to one program. So nothing can take the foreground when an active form hides, and any behaviour that depends on that handover goes untested. I'll add a scoped helper that owns a shown top-level window on its own thread with its own message loop. The system probably treats such a window as another program's. That is much lighter than starting a real second process.

The constructor creates a manual-reset event, starts the thread and waits up to 5000 ms for the window to exist. The thread registers its class, and registering again fails harmlessly, so several instances work. The destructor posts WM_QUIT to that thread and joins it. The thread destroys its own window, since it owns it, and the destructor then closes both handles. If the wait times out, Handle() may still be null, so tests should check it. Tests such as the ones that change a popup menu while it is open can then show this window and confirm that the foreground moves to it rather than failing.